The main window's controller is a catch-all: the tests and the screenshot tool reach through it to stop or step the daily timer and to switch pages. Timing should live with the game clock, and page switching should happen through the page control itself. This gives each concern one clear owner, and tests should drive them there.

Right now the map test's SetUp calls w->Controller().StopMainTimer() and w->Controller().SetActivePage(kPageMap), and the hidden-map test switches to kPageStat the same way. Timer handling is moving behind the controller's Clock(), so StopMainTimer and MainTimerTimer are reached as Controller().Clock().…. Page switching goes straight to the tab widget, w.PageControl->SetActivePage. The test fixture already exposes PageControl; the case-page test uses it for its tab caption. I could keep a forwarding SetActivePage on the controller, but that keeps the old catch-all alive, so I am updating the callers instead.

The same rewrite is needed in the case-page and feedback tests and in the screenshot tool, which has no fixture and so finds the page control by its object name. Probably the case-page text setting moves to a view object as well. The tests should still show that a hidden map does not repaint when subscribers are added. The map page should be active and the timer stopped before any assertions run.